The whole-render benchmark for banded rendering to PNG runs only with two workers. On a 2-core machine this means the encoder of each band competes with both compute workers, and the render/generator ratio is muddied by that contention. I want the same benchmark to report the run with one worker as well as with two, so the overlap of encoding with computing can be judged on a small machine.

Today BandsWholeRenderToPng fixes ThreadCount at 2 before it sets up the view (centre -0.5, 0, scale 3, 1024 wide). It then records "render s" and "render/generator" with real time and 7 iterations. On a 2-core box both cores go to the compute workers, so the band encoding that is supposed to overlap the next band has no core of its own. The number mixes pipeline overlap with CPU oversubscription. Running with one worker leaves a core for the encoder and shows whether the banding actually hides encode time.

Rather than copy the function into a second benchmark, I parameterise it. ThreadCount comes from state.range(0), cast to int32_t, and registration adds Arg(1) and Arg(2) under ArgName("workers"). That keeps both runs in one report with readable names and keeps UseRealTime, millisecond units and 7 iterations. The generator timing in the same function probably reads the same ThreadCount, so the ratio stays like-for-like per worker count. That is worth confirming. The header comment should name both worker counts and explain why one is there.